Today the exec queue gives out its turn one command at a time. When a caller lists something and then deletes what the listing found, another command can run in between and make the listing stale. Callers such as the cut of an ended session's firewall entries need to hold the queue across several of their own commands. The commands they run meanwhile must go through at once and must not deadlock on themselves.

Right now ExecQueue::Turn is a private helper. Its constructor takes a ticket in the chosen lane and waits until the queue is not busy_ and its ticket heads the urgent lane, or the normal lane if no urgent one is waiting. It then sets busy_, and the destructor clears busy_ and notifies. Each Run or RunInput holds a Turn only for its own command. So between a listing and the deletions that follow it, any waiting command can get in. I want callers to take the turn themselves. That means making Turn public, but if an outer Turn is held and Run then builds its own inner Turn, the inner one waits on busy_ forever. So the queue records holder_, the thread id of whoever holds the turn. A Turn taken on that thread while busy_ is set is marked nested_, takes no ticket, and its destructor does nothing. Only the outermost Turn clears busy_, resets holder_ and wakes the waiters.

I key this on the thread id rather than passing a turn token into Run, so existing Run call sites stay unchanged. A Turn taken on another thread still queues normally. The header needs <thread> for std::thread::id. The lane-index helper moves out of the class, since Turn is now defined outside it. A test should hold an urgent Turn and run a gated "slow" command and then "delete" inside it. Meanwhile another thread queues an urgent "listing", and the test checks Waiting() is 1. It should confirm the order is slow, delete, listing.